In part two of the show, the sky box sometimes fails to close the view. Thin cracks of uncovered pixels can show along its edges, where two faces meet. The part-two drawing test checks only for frames that are mostly pure black, so it cannot catch these gaps. The test should also require that every frame of part two leaves no pixel uncovered. The last row and last column are never drawn and are the only exceptions. Without such a check, these seams can come back unnoticed.

The test runs CMD_RUN_PART2 one frame at a time, until mail.Frame reaches 2999. For each frame it counts pure-black RGB pixels in the converted screen. It then fails the run if more than one frame in ten is over 80% black. A single crack a pixel wide in the sky hardly changes that count, so the test passes even when the box leaks. The cause is probably in the sky box geometry: the near plane cuts every face, and two neighbouring faces clipped along a shared edge can land a pixel apart. I mean to fix that by letting each face reach slightly past the box's edges. The overhang then sits behind its neighbour and covers the crack. The test is what keeps the fix from decaying.

For the test I want something that cannot confuse dark sky with no sky. Counting black RGB can't tell them apart. Colour index 0 in QueltBSS.BackBuffer means nothing was drawn there, so I scan the back buffer directly. I loop y from 0 to 198 and x from 0 to 318, stepping through the buffer with a stride of 320. That leaves out the last row and column, which the rasteriser never draws. Any pixel still at 0 marks that frame as open, and I expect the count of open frames to be exactly zero.

There is one risk: a texture could legitimately paint colour 0. I should check that the palette mapping never writes index 0 for sky or object texels, or this check will give false failures. The header comment also needs a line saying that the sky must leave no pixel uncovered.